The GUI and the console progress output each format remaining time in their own way. The GUI uses a private Qt helper, and the console code owns a duration formatter that lives with the progress-line code. Both should share one "1:05" / "1:02:03" formatter from the general utilities, so the two displays can't drift apart.

Right now FormatDuration sits in the progress-line source and is declared in its header next to ProgressLine. It rounds milliseconds to the nearest second, clamps negative values to zero, and prints H:MM:SS from 3600 seconds up, otherwise M:SS. The main window has its own Clock in an anonymous namespace that does the same job on a double of seconds with QString::arg. That is two copies of one rule. I'll move FormatDuration unchanged into the utilities source, declare it in MyUtils.h beside FormatText, and drop the old declaration from the progress header.

Then TfrmMain::OnTotals can include MyUtils.h, convert SecondsLeft to milliseconds, and wrap the result with QString::fromStdString. That lets me delete Clock. One edge case: Clock added 0.5 to seconds before truncating. The new path truncates seconds×1000 to an integer and then rounds at 500 ms, which should give the same display. Any other caller of FormatDuration probably needs to include MyUtils.h, so that still needs a check. A test should pin the 59:59 → 1:00:00 boundary, the half-second rounding, and negative input giving 0:00.